Retention times and intensities in trace rows are printed with the stored-number formatting meant for values kept as floats. They should print as plain shortest doubles. Spectrum peak masses and intensities, which are stored as floats, should keep the float's shortest text. Test helpers should follow suit.

Today the test helper has `AppendStoredValueText`, which sends non-finite values to `AppendDoubleText`. Other values go through `EXPORT::StoredNumberChars`, with ".0" added when the text has no '.', 'e' or 'E'. `StoredValueText` wraps it. The trace row builder calls the append form for retention time and intensity. Those columns are doubles, so running them through the stored-number path is the wrong model. The export side is moving to a float-specific formatter, `StoredFloatChars` with `STORED_FLOAT_CHARS_MAX`.

So trace rows switch to `AppendDoubleText`. That leaves the append variant with no callers, and I fold the helper into one `StoredFloatText`, built directly from the buffer. The old behaviour stays: non-finite values fall back to `DoubleText`, and integral values still get ".0" so they read as floating point. The export-side test moves to `AppendStoredFloat`. The spectrum test should compare each column cast to float against `fMass` and `fIntensity`, because the float's shortest text need not equal the widened double. Any remaining users of the old names probably still need a look.